When a viewer switches to a service, nothing on the video tells them what they are watching. They want an on-screen panel that shows the service and its current events, drawn over the mark. It should appear on each zap and hide after a while, stay up for radio services, and be toggleable by the user.

The viewing flow owns the display and one layer drawn into every picture, the logo mark m_logo, exposed through GetLogoLayer(). The flow adds that layer when it opens the display and removes it when it closes. There is nowhere to hold an information panel that outlives a given display, so the dialog model cannot show anything on a zap. The panel's state (its lines, its timeout, whether it is shown) belongs with the flow, the same as the mark's, and not with the display, because the display is torn down when the user closes the window and a new one opens later.

I'll add a CKRXInfoPanel member beside m_logo and an accessor, GetInfoPanel(), that returns it by reference. It is declared after the mark, and OpenDisplay needs to add it after the logo so it draws over the mark. CloseDisplay should remove it first, the reverse of adding. The model then drives Show, Toggle and the periodic tick through the accessor. A test should check that the panel appears on select and still works after the display is reopened.